dofmap-batch escapes ASCII control bytes in the file names it prints in error messages, but other dangerous names still reach the terminal unchanged. These include the C1 controls (U+0080 to U+009F, such as the CSI introducer U+009B), the bidirectional overrides that can visually reverse text, and bytes that are not valid UTF-8. Such names can drive or garble the terminal and mislead readers. They should be escaped as well. Accented names should still print as they are.

Today `printable` escapes newlines, tabs, backslashes and control bytes as \xHH. It looks at one byte at a time and passes everything else through. So a name that starts with the two bytes of U+009B survives as a working C1 CSI. A right-to-left override (U+202E) can make "gpj." display as ".jpg", and a stray 0xff byte is written raw. I want `printable` to decode UTF-8 with a strict decoder that rejects stray continuation bytes, truncated or overlong sequences, surrogates and values past U+10FFFF. That matches what Python's decoder accepts, so the bindings agree. C1 controls become \u00HH, the listed bidi controls become \uHHHH, and invalid bytes become \xHH. Simply escaping every non-ASCII byte would mangle ordinary accented names, so I am not doing that.

The existing test should gain a second file whose name mixes U+009B, "31m", U+202E, 0xff and an accented "été". It should run with `-j 1` so the two error lines come out in a fixed order. The test then pins the exact stderr: the first name unchanged, the second escaped as \u009b31m\u202egpj.\xff- followed by the accented letters kept raw.